Preparing each part's record before simulation is done inside the netlist parser, far from the code that stamps that part. Each element kind, starting with the passive ones, should prepare its own record next to its stamping code, while the results stay the same.

The parser holds knowledge that belongs to the elements: the op-amp's kPi, the delay-length and filter-tap limits, and the ValueTokens reader. The resistor, inductor and voltage-source fix-ups probably live there as well. I move each kind's preparation next to its stamp function, behind the common setup-context signature that the op-amp and sampled elements also use. That keeps each element's conventions in one file and shrinks the parser. For the passives, the resistor's ohms become a conductance, and a zero resistance becomes 1e24. A zero inductance becomes 1e-24 so it is never exactly zero. A voltage source gets no wave owner and has P3 cleared. All three report success.

This file then needs the setup header, not the dispatch header, though I should check that nothing here still uses dispatch. The parser must call these in place of its inline code, which still needs a look. Tests should pin these cases: a resistor of 0 gives 1e24, a resistor of 2 gives 0.5, an inductor of 0 gives 1e-24, a nonzero inductor keeps its value, and a source comes out with P3 at 0 and no owner. The results must match what the parser produced before.